When the tool reads a table that holds several entries, its summary line counts them as "행 2개" (rows). That word suits a generic table, but for this format the entries are stamps, so the summary should say "도장 2개". The output should use the right domain word so users know what was counted.

The test TableShapes.ReadExactlyOrRefusedClearly runs several reads and checks that each exits with status 0. It then checks that the first read's output lists "갑" and "을" with their byte sizes and contains a count. That count is now worded "행 2개". The entries are stamps, each one also written out as a .bmp under all/, so calling them rows is misleading. The fix belongs where the output text is formed, and it means swapping the noun and nothing more. The count and the layout of the per-entry lines stay the same.

I probably need to look for any other place that prints or checks the old "행" wording, such as other tests, help text or docs, so they all say the same thing. In this test I only change the expected summary to "도장 2개". The size lines and the checks on the extracted bytes stay as they are, which pins down that only the wording changed and the data did not.